Reading a setting with the default the program ships for it, or reading it as a number, is spelled out by hand in several places. The FTDI pin code, the form-load code and the run settings each repeat the same default lookup and numeric parse, and two of them keep identical private helpers. The FTDI bit prompt also keeps its own copy of the line names. Each copy can drift from the others. Every caller should read a setting the same way and name a line the same way, and the prompts and stored values should not change.

Today this file has its own `readnumber(settings, name)`. It calls `numericvalue(settings.readsetting(name, settingdefault(name)))`, and `readpinsettings` uses it for every line's inversion and pin setting. `readprogrammersettings` writes out `settingdefault(k_setting_ftdi_steprate)` next to the name. `pinprompt` builds the FTDI text from a local `k_line_names` array indexed by `lineindex(line)`. The form-load code has an identical `readnumber` of its own. The run settings parse the model number in the same way. The cause is simple: the store only offers `readsetting` with an explicit default, so every caller rebuilds the "shipped default" step.

I'm moving that step into `SettingsStore` as two members. One is a `readsetting(name)` overload that supplies `settingdefault(name)`. The other is `readnumber(name)`, which runs `numericvalue` on that text. I prefer this to a shared free function in some header because the store already owns the rule for defaults. That rule is to store the default and return it when the value is missing or too long. With this change, `numeric_value.h` moves to the store's source and leaves here and in the other callers. I keep the existing two-argument `readsetting` for settings whose default is not the shipped one, such as the last path, which defaults to the application folder.

For the prompt I'll use `linesettinginfo(line).name` and drop `k_line_names`. I still need to confirm that this field gives exactly "VDD", "VPP", "CLOCK", "DATA OUT" and "DATA IN", or the FTDI prompt text changes. A test should check `pinprompt` against the full strings for every line. It should also check that `readnumber` on an empty store stores and returns the shipped default for a pin setting and for the model number.